Some damaged songs, such as a MIDI file with an illegal system status byte, send the media service's parser into an endless loop. Today opening such a file blocks the program: the window stops answering until a long timeout, and the stuck pipeline can keep the program from closing or from playing the next file. Opening should instead give up after a time limit while the window keeps answering, tell the user the file may be damaged, let Close call the open off, and report the service's own reason when it refuses a file outright.

Right now the device waits for a new pipeline to be ready inside Open, with a fixed 20-second timeout and no event loop running. A file the parser loops on therefore freezes the caller for the whole wait. Worse, tearing the pipeline down means setting it to NULL, and that probably cannot return while its streaming thread is caught in the loop. The next file then never gets its turn. The fix belongs in MediaDevice, but the player tests are where I pin down what the user sees, so I am adding two tests to the MediaPlayer suite and two fixtures to its setup.

The main test opens a file whose MIDI data has the illegal status byte 0xF4 and sets a short limit of 1500 ms with SetOpenTimeLimit, so the test does not take long. A QTimer ticks every 100 ms during Open. I expect at least ten ticks, which proves the event loop kept running. On the third tick, the test checks that Opening() is true and then makes three calls. Position and Play must throw "No MCI device open", because a half-opened pipeline must not count as a device. A second Open must throw "The media service is still opening another file." That reentrant Open is the edge case I care about most. The timer fires from inside the first Open's wait, so without a guard a nested open could replace the pipeline underneath it.

When the limit runs out, Open throws a message that names the limit in seconds. With 1500 ms it reads "within 2 seconds", so the number is rounded up and the user never sees "1 seconds" for a wait that lasted longer. The test also checks that at least 1500 ms really passed, that Opening() is false afterwards, and that there is no device. Since the pipeline's thread may still be stuck at that point, shutting it down has to happen on a thread of its own with a bounded wait. Open must not hang on it a second time.

The same test covers Close during an open. A single-shot timer calls Close after 200 ms, and Open must fail with "Opening the file was called off." well before 1500 ms. This matters because a user or the main window may close while a bad file is loading, and that should take effect at once. After that, the test restores kDefaultOpenTimeLimit and plays note.mid for real. That checks that a detached stuck pipeline does not stop the service from handling the next file.

The second test covers the other kind of failure. A MIDI file whose header miscounts its tracks is refused by the service quickly, rather than looped on. Here I want the service's own error text, not my generic "cannot open" text and not the timeout message. So the test only requires that the message is non-empty and does not start with "The media service". Which element reports the error first varies between runs, so pinning exact text would make the test flaky. This implies the device should wait briefly for the bus to deliver a reason before falling back to the generic message.

Both fixtures, WriteIllegalStatusMidi and WriteMidiWithMiscountedTracks, go into the shared media fixtures, since the playback tests use both and the take-safety test uses WriteIllegalStatusMidi. The playback test passes an instrument to the miscounted writer. That signature and the fixture file still need a look. I also need QTimer in this test file.